A message that was mid-send when a backup was taken comes back from that backup still marked as claimed. Interrupted sends are only released at start-up, so after such a restore the message can sit stuck: it is never sent, and retry and cancel refuse it. Any stale claim, whether from a crash or a restored backup, should go back in the queue and be sent again.

Today `release_interrupted_sends` clears every `sending_since` once, in the `App` constructor, before the outbox worker starts. That covers a process that died mid-send. It does not cover a database that gets a claimed row some other way, such as a backup taken while a message was being handed over and brought back later. Nothing clears that row until the next start. I could call the release after a restore too, but every path that replaces the data would have to remember it.

The sender's own rules give a simpler fix. There is one sender per process, and it claims a message only after the last one's result is recorded. So whenever `claim_next` runs, any standing claim is stale. I'll clear all `sending_since` at the top of `claim_next`, inside its immediate write transaction and before `settle_other_channels`. Then I remove the start-up function, its declaration and the constructor call, and reword the header note. The duplicate-delivery guarantee stays as it is: only that one row may reach its recipient twice. A test should set `sending_since` on a queued row, run `claim_next`, and check that the row is picked up again.